When a screenshot file has already vanished from disk and the user asks to delete it, the app should not fail silently or look as if it succeeded. It should show a warning box titled "Kestrelan" saying エラーが起きました。, so the user knows the deletion failed.

The delete-screenshot action asks for a Yes confirmation and then clears the memo and image. The existing test covers only the happy path. If the file is removed behind the program's back, the removal fails, and I want that failure reported to the user. I still need to check how the delete handler treats a failed remove today. It probably ignores the return value, or it reports the failure in a way that doesn't match the app's usual error box.

The fix is to check the result of the removal and, on failure, show a QMessageBox with the Warning icon, the application title, and the generic error text. I'm reusing the app's standard error message rather than writing a new file-specific one. For the test, I select "puckman", delete its png, and answer Yes to the confirmation. Then I catch the nested modal and pin down its title, text and icon exactly before clicking Ok. QTRY_VERIFY guards against the box appearing asynchronously.